When the desktop session ends during a signing batch (a log-out, or SIGTERM), Quorvel behaves as if the user pressed the close box. It raises the "stop the batch?" question, and no one is left to answer it. The batch should stop without asking. The file already running should finish, no other file should start, and the window should then close through the usual sequence, which saves the list. Otherwise the log-out stalls or the list is lost.

Right now the session-end callback calls EndSession with only the main window. It dismisses any open modal box, retries on the next event-loop turn, and then calls Window.close(). During a batch, close() goes through the normal close path, which asks whether to stop the batch. On a log-out that question just hangs. Closing the window forcibly would skip the running file's completion and the list save, so I want the controller to handle it.

I'll pass the whole TQtProgram so EndSession can reach Controller(). Once no modal is up, I ask Controller().SessionEnding(). Only when it returns true, meaning no batch is running, does the window close right away. Otherwise the controller probably stops the batch and closes the window when the running file ends. SessionEnding needs to be written or checked for that. The test should send SIGTERM while a.exe is held. It should check that no window appears, then release the file and expect exit code 0, a run log of just "a.exe", the list saved, and "Batch stopped to quit: 1 files signed" in the log.